When saving the welcome settings fails at "finish welcome", the window rightly stays open and shows an error. But nothing ensures the message reads in the user's own language, and nothing says what was lost. The user should see a short, translated "not saved" lead-in, followed by the system's reason. This should hold for English, German and Japanese. A failed save should be understandable to everyone, not only to English readers. Closing and engine behaviour on failure stay as they are.

The current test for this path puts a plain file where the config directory should go. It then calls finish_welcome and checks four things: the answer is not ok, the payload contains "(os error " somewhere, the only window event is "error", and the engine gets no commands. So only the system's part of the message is pinned. Whatever surrounds it is not checked, and the test runs in one language only. I want the handler to answer with a localized prefix followed by the error text: "Not saved: " in English, "Nicht gespeichert: " in German, and "保存できませんでした：" in Japanese. The Japanese form uses a full-width colon with no space, so each language's phrasing must come whole from the word files rather than from joining a translated word with ": " in code. The OS reason itself, such as "File exists (os error 17)", stays untranslated. I don't plan to map errno values to translated strings.

For this to work, the handler has to pick its words from the app state's language. The test has to build that state per language, which probably means the test world's state() helper needs to accept a language code. I still need to look at whether it already does. The three word files need the new entry.

The test becomes a table over the three languages, with SCOPED_TRACE so a failure names its case. Each case gets a fresh world and engine so no state leaks between runs. It asserts the full payload exactly, so the prefix, the separator and the OS text are all fixed. It keeps the checks that the window only sees "error" and that the engine receives nothing. The test file needs <string> and <vector> for the table.